The hq and hx file structs (HqFile, HqFileHeader, HqFileFieldDescriptor, HqFileIndexHeader, HqFileIndex) use PascalCase data members such as Rows, RowGroups, Indexes, Extensions, HeadFlag and DataType. The rest of the C++ code uses snake_case for members, so these stand out. Rename the members to snake_case so the codebase reads consistently. Every caller, including the short-term event parsers and the tests, must keep building and behave exactly as before.

The marketwire structs hold PascalCase members, and the short-term event parsers read them directly. parseShortTermEventsHxFile passes file->Rows to protocol::ParseFieldNames. parseShortTermEventsHqFile reserves room for file->Rows.size(), appends those rows using &file->Extensions and &file->Index, then walks file->RowGroups, picking &file->Indexes[g] when g is in range and nullptr otherwise. With the fields renamed to rows, extensions, index, row_groups and indexes, these parsers no longer compile, so every access has to follow the new names. The logic stays as it is: the bounds check g < indexes.size(), the nullptr extensions for grouped rows, and the "recordsArr[g]" error wrapping all stay.

I could add accessor methods or keep the old names as aliases for a while. That would leave two ways to spell each field, and all the members are plain public data, so a straight rename is simpler and the compiler catches every miss. I also need to check the hx file type, since parseShortTermEventsHxFile now reads file->rows and HxFile's member has to match. The marketwire implementation code (ParseBuffer, hqValue) and the test helper field withIndex, which becomes with_index, change along with this. The existing HqFile tests should still pass unchanged apart from the names: header.head_flag "HQF1", index.code "USHA600000", extensions[5], and row_groups sizes following cur_count in index order. That is what shows the rename changed no behaviour.